On the band scan tab, some controls look enabled but do nothing. For example, ticking "REF" does not bring up the reference line on the chart. This happens even though the tab reports that band scanning is available. Everything in the chart area and the band info panel should respond whenever the scan controls do.

The Start and End frequency boxes are also cramped: the " MHz" suffix eats their width, so they should be wide enough to show "108.00" without it.

Finally, the tab's small widget helpers (buttons, checks, colour swatches, the zoom panel) and its station-identity filling should be shared with the other band views rather than copied.

When `AlertForm` sees `afgBandScan`, it enables `pnScanControl_` and `btnScanStart_` and runs `ProcessControl` over `pnVis_`. It never enables `splitter_`, which holds the chart area and the band info panel. A control is only usable inside enabled containers, so the MKR/REF checks, the swatch buttons and the zoom panel can sit there enabled but dead while their parent stays disabled. The fix is one more `cag.Enable(splitter_)` in the same branch, with a comment explaining why. I would rather enable the container than re-enable each child, because the children are already handled and the container is the missing link. I still need to check that the disable path treats `splitter_` symmetrically when the flag is absent.

The frequency edits currently carry `setSuffix(" MHz")`, which takes up room in a narrow toolbar. I'll drop the suffix. The "MHz" meaning should be checked against the nearby labels. I'll also give the edits a minimum width: the font's advance for "108.00" plus 40 pixels for the spin arrows and frame. Measuring the text keeps this right under other fonts, where a fixed pixel width would not.

Next, the file-local helpers `makeButton`, `makeCheck`, `paintSwatch` and `swatchColor` are the kind of thing other band views need too. The zoom panel also takes eighteen lines to build inline. I'll move these into a shared band widgets header as exported functions, plus one that builds the zoom panel into a given widget and returns the auto-fit check and the zoom-mode combo. The tab keeps those two as `cbBSAutoFit_` and `cbBSZoomMode_`, because `populateVisuals` and the settings code use them.

The shared builder must keep the tags the old code set: `kAutoFit`, `kZoomMode`, and `kZoomIn` through `kSpanYPlus` on the buttons. The `TCommInter` dispatch depends on these. The swatch must keep storing its colour in the `zkColor` property and drawing the 2 x 2 grid, so that `SwatchColor` still round-trips what `PaintSwatch` set. `makeSpin` and `makeCombo` stay local for now.

`fillIdentity` copies PTY, RT A/B and AF inline in full mode. I'll hand full mode to a shared `FillPeakIdentity`, so the band info and the analysis fill peaks the same way. I need to confirm it also fills PI and PS, since full mode no longer sets them here. The edge cases keep their current behaviour. With `full` and no collector, `Stereo` is still taken from `GetStereo()`. Without `full`, only PI and PS are copied, and only when a collector exists.

Tests should pin the user-visible fix. An X-server test that opens the tab, waits for the chart to settle, clicks REF, and expects the plot crop to change would fail while the splitter stays disabled. The scan run itself should then still change the chart. In the unit tests, showing the host rather than the bare tab probably matters, since enabled and visible state now flows through parents. The zoom buttons should be checked to still dispatch by tag, and the swatch colours should survive `collectVisuals`/`populateVisuals`.